When DISPLAY names an X server that does not answer, a console run (/admin) dies with Qt's fatal abort instead of a clear refusal. It should end like a missing display does: exit code 2, a readable message on stderr, and a log entry.

Today RunConsoleProcess constructs QApplication directly. If no display is present at all, we already refuse with a message; there is an existing test for that. But when DISPLAY is set and the xcb plugin cannot connect, Qt emits a QtFatalMsg during QApplication construction and aborts, so the user gets a crash-like exit and nothing lands in our receive log. Checking DISPLAY ahead of time would not catch this, because the variable is present and only Qt's own connection attempt fails. So I intercept Qt's messages just around construction: install a handler before QApplication, restore the previous one right after. Non-fatal messages pass through to the previous handler. On a fatal one, I print "could not open its display" plus Qt's text, write it with WriteOldLogEntry(LOG_RECEIVE), and call std::_Exit(2), since returning from a fatal handler would still abort.

The test unsets QT_QPA_PLATFORM, points DISPLAY at 127.0.0.1:97 where nothing listens, and runs /admin. Afterwards it restores offscreen. It then checks for exit status 2 and the phrase in both the output and the trovanixreceive_ logs.